The main log record pane puts record number, session ID, date and time on one fixed row. That row sets a large least width for the pane. On first start, a page wider than the rest of the window can make the window grow past its default 800 x 600 size, and the larger size is then stored at close. The four fields should stay on one line when there is room and fall onto further lines when the pane is narrow. No field should be cut, and every page should fit the default window.

Right now the constructor builds the first row as a QHBoxLayout and passes it to addField four times, with the date and time given sample text ("00/00/0000", "00:00") so they keep their full width. It then adds two stretches. A horizontal box's minimum width is the sum of its items, so the pane can never be narrower than all four labels and fields side by side. That probably is what pushes the window wider when this page is shown.

The codebase has a WrappingRowLayout, so I'll use it for the first row. The catch is that addField expects a QBoxLayout and places a label and its edit into that row. If I handed it the wrapping layout directly, a label could wrap away from its field. So I'll add a small private helper, pairIn, that makes a child widget with a zero-margin QHBoxLayout, adds the widget to the given row and returns the inner layout. addField then fills each pair as before, and each label stays glued to its edit while whole pairs wrap. The stretches go, since the wrapping layout handles placement. The header needs forward declarations of QBoxLayout and QLayout, which also lets addField drop its elaborated "class QBoxLayout" parameter. The comment in CentralWidget::fitPaneToEntries that says the window grows should be updated.

Tests should pin both ends. At the pane's sizeHint width all four fields share one top. At its minimumSizeHint width they sit on four distinct lines, none narrower than its own minimum, none past the right edge, and that minimum is under half the hint. A window-level test should walk every tree entry in each language and check that the window stays 800 x 600 and that this size is what gets stored.